Every line that scrolls off the terminal screen is kept in scrollback at the full column width, even though most lines are short. With a large scrollback limit and floods of output, this wastes a lot of memory. Scrollback should take less memory and still look exactly the same when shown.

Today the scrollback push callback in the TerminalScreen constructor returns early when m_scrollbackLimit is zero. Otherwise it reserves `columns` cells, converts every VTerm cell into a Cell, pushes the line into m_scrollback, and trims the oldest line once the limit is passed. For output like a long `seq` run, almost every stored cell is empty padding. I will first find where the line really ends. A trailing cell counts as blank only if its first char is 0, its background is the default, and it is not reverse video. A coloured or reversed blank shows on screen, so it has to stay. Only the cells up to that point get converted and reserved. A fully blank line becomes an empty vector.

Trimming at store time is simpler and cheaper than a general compression scheme. The cost is that scrollback lines no longer all have `columns` cells. Every reader of m_scrollback, whether it renders, reads text, or probably restores lines on resize, still needs a look to make sure it treats missing cells as default blanks and never indexes past the end. A test should check three things: a short line scrolled off keeps its text, trailing cells with a coloured background survive, and a blank line round-trips as blank.